An immovable window does not stay put under Wine on X11. Dragging it or moving it from the system menu is refused as far as Windows is concerned, but the window manager has already moved the window on screen. The window then shows in the wrong place while the program believes it is still pinned. An immovable window should look, after any attempted move ends, exactly where it is pinned. It should not disturb minimising, restoring, focus or stacking order, and it should behave as before on real Windows.

Today onWindowPosChanging stops any move of a window that has m_pinnedAt set. It skips positions flagged SWP_NOMOVE, iconic windows and the x ≤ -32000 minimised coordinates. For everything else it rewrites pos.x and pos.y to the pinned point. On Windows that is enough, because WM_WINDOWPOSCHANGING comes before anything is shown. Under Wine on X11, the X window manager probably moves the real window first and Wine reports the move afterwards. The rewrite then only fixes Wine's internal rectangle, and the screen stays wrong. Nothing ever tells X to put the window back.

A SetWindowPos call from inside the handler would re-enter the move that is being processed. So I post a private WM_APP-based message and restore the place once the current move has finished. A bool guard keeps a long drag from flooding the queue, and it clears only when the message is handled. I add SWP_FRAMECHANGED on purpose. A plain move to the same coordinates Windows already records may change nothing, so Wine would send nothing to X. Forcing a frame change should make the position get applied again. The new handler checks m_pinnedAt and IsIconic again, because either may have changed while the message waited in the queue. The function can no longer be const, so the header declaration changes too.

There is one edge case. My own corrective SetWindowPos arrives with pos equal to the pinned point. I return early in that case, so the correction does not post yet another message and loop forever. Tests should check that a refused move posts exactly one restore and that a move to the pinned point posts none. They should also check that minimising and restoring are still left alone.